The simulated private profile calls (GetPrivateProfileStringA, GetPrivateProfileSectionA, WritePrivateProfileStringA, WritePrivateProfileSectionA) accept a file name of any length and go straight on to resolve it and read or write the profile. A real system refuses an over-long path with an error before touching anything. Programs under test therefore never see that failure from the profile API. They should: an over-long profile path should fail the call the way Windows does, with the matching last error and each call's usual failure result. Each call must still be traced as now.

Today each of the four profile entry points does the same things in order. It opens a CallRecord, asks the fault plan whether to fail, and rejects a null file name, plus an empty one for the two writers. It then hands lpFileName to ProfilePath and on to ReadProfile or WritableProfile. Nothing between the argument checks and ProfilePath looks at how long the name is. A name far beyond what the platform allows gets resolved and used as if it were fine. The program being exercised never sees the path error it would meet on a real machine.

My plan is one more guard per function, placed right after the existing parameter checks and before ProfilePath. I want it to use PathLengthError, which hands back a nonzero error code for a path that is too long. That helper probably already serves the file-system calls. I still need to check that it takes a plain const char*, returns the same code those calls use, and already covers what the profile calls need. If it does, the profile calls and the file calls agree on where the limit lies and what error it produces. Writing a length comparison inline four times would invite drift, so I avoid it. Each guard goes through that function's own failure lambda. WritePrivateProfileStringA and WritePrivateProfileSectionA return FALSE through fail. GetPrivateProfileStringA goes through answerDefault, so the caller still gets the trimmed default copied out. GetPrivateProfileSectionA goes through empty. Every path sets m.lastError and finishes through rec.Return, so the trace still shows the call and its result.

The ordering matters in a few places. The fault-plan check stays first, so an injected ERROR_ACCESS_DENIED still wins over a long name. The null check has to come before the length check, because the helper must never see a null pointer. GetPrivateProfileStringA and GetPrivateProfileSectionA do not reject an empty file name today, and I leave that alone. In WritePrivateProfileStringA the guard sits ahead of the all-null flush branch. A flush naming an over-long file therefore fails too, which seems right, since the name itself is invalid. Because the guard runs before WritableProfile, a too-long name never creates or changes anything.

Separately, the pointer formatter for trace text is now named PointerArg instead of PtrArg. The buffer arguments of GetPrivateProfileStringA and GetPrivateProfileSectionA have to use the new name. Re-wrapping the GetPrivateProfileSectionA record line is only layout; the text it builds does not change.

Tests should cover each of the four calls with a name just over the limit and again exactly at it. Over the limit, the call should return its failure value (FALSE, the default string, or an empty section), and GetLastError should return the path-length code. Over the limit, the trace should hold the call, and no profile file should be created by a write. At the limit, behaviour should be unchanged. One more test should check that an active fault rule still reports ERROR_ACCESS_DENIED for an over-long name.